XA handling does not hold up when the connection to the server drops. If a transaction begun with plain SQL text is lost, startTransXa raises, but every retry fails the same way. If the connection drops after XA COMMIT is sent but before the answer arrives, commitXa reports an ordinary lost connection, as though nothing happened. In fact the branch may already be committed, and the driver still thinks the id is open. Callers need an in-doubt error in that case, with the session ended and the id forgotten, and a startTransXa retry must work after such a loss.

Today startTransXa and commitXa both just run their statement on writeLink(*this). A TransactionLostError from XA START simply propagates. When the lost transaction was begun by SQL text, no driver level is open and no XA branch is recorded, so no later rollback through the driver will acknowledge the loss, and the link stays stuck. I need the link object itself in order to call acknowledgeLoss. So I take it from getConnection(true) and run through needLink. I acknowledge only when _transTimes is 0 and _transactionXId is none. If a driver level or branch is open, the caller's rollback should do the acknowledging, as the general rule says.

commitXa has a different problem. A connection loss after XA COMMIT went out leaves the outcome unknown. Presenting that as a plain lost connection invites a wrong retry or a wrong assumption. So I record link.lost() before running. If the link was already lost, nothing was sent and the original error is right, so I rethrow it. Otherwise I acknowledge the loss, because the session is over either way. Then I raise TransactionInDoubtError, keeping the code, sqlstate and statement, and point at XA RECOVER. That relies on ConnectionLostError catching what run throws on loss; I should confirm how it relates to TransactionLostError.

Since the in-doubt path must also forget the id, I want acknowledgeLoss itself to clear _transactionXId. Then rollbackXa's own reset becomes redundant and goes away. I need to check that acknowledgeLoss really does this in every caller. The contract comments need the same three cases spelled out. Tests should cover several cases: a commit whose answer is lost yields TransactionInDoubtError, the id is cleared, and the next statement reconnects. A commit on an already-lost link keeps the original error. A startTransXa after a lost SQL-text transaction raises and then succeeds on retry. With a driver level open, startTransXa does not acknowledge.